The area cache keeps each recent run's atoms as four separate coordinate arrays (x, y, z, r). Every time a run is compared or used for numbering, each sphere has to be rebuilt field by field, which is clumsy and easy to get wrong. The headers also depend on each other the wrong way round: the sphere header pulls in the whole cache, while the cache header only forward-declares the sphere. I want recent runs to hold whole spheres and the include direction to follow the real dependency. Areas must stay identical to the bit.

Right now `remember` copies each atom into `run.x`, `run.y`, `run.z` and `run.r` one field at a time. Both `number` and `unchanged` then put a `Sphere` back together from those arrays: `number` builds a `guess` so it can call `keyOf` on it, and `unchanged` rebuilds every sphere it pushes into `apart.spheres`. The only reason for the split is that the header cannot hold a `std::vector<Sphere>` while it has just a forward declaration of `Sphere`. The sphere header, for its part, includes the cache header even though it only needs the name `AreaCache`. So the coupling points the wrong way, and the storage is shaped around it.

I am going to reverse the includes. The cache header will include the Lee–Richards header and drop its `struct Sphere;` forward declaration. The Lee–Richards header will forward-declare `AreaCache` instead of including the cache header. Once that is done, `RecentRun` can hold `std::vector<Sphere> spheres` next to `numbers`, `areas` and `alone`. `remember` becomes a single `assign` from the atom pointer plus a loop that only fills `alone`. Numbering can then call `keyOf` on `latest->spheres[next]` directly, and `unchanged` can push `then.spheres[j]`. The include of the Lee–Richards header at the top of the cache source file becomes redundant, so it goes. I could have kept the four arrays and added a small accessor that builds a sphere from them. That would only hide the copying, and it would leave the inverted include in place, so I prefer storing whole spheres.

The block that grows `inNew_`, `inRecent_` and `atomIn_` to `spheres.size()` appears twice, in `number` and in `unchanged`. The two copies also differ: one tests `atomIn_.size()` and the other tests `inNew_.size()` before resizing all three. I will move this into one private helper that checks each vector on its own and grows it with zeros. In `unchanged`, the helper still runs before the wrap check on `stamp2_`, so the reset to zero still covers the full length. Zero fill keeps the existing meaning that nothing carries a current stamp.

There are knock-on effects. The Lee–Richards source file needs to include the cache header itself now, because it uses `AreaCache` as a complete type. The bit-exact cache test also has to include the cache header explicitly. Any other file that got `AreaCache` only through the sphere header probably breaks and needs a look. The copy via `assign` brings over whatever fields `Sphere` has. The old brace initialisation suggests those are just centre and radius, so `keyOf` sees the same bits as before.

For tests, the existing check that cached and fresh areas agree to the bit should pin this change down well enough. It should cover both a later set that is a subset of the first and one that adds atoms, so that both the numbering fast path and the `apart` rebuild in `unchanged` get exercised. It is also worth running more sets than the number of recent runs kept, so that the oldest runs are dropped and the stamp vectors grow as new sphere numbers appear.